The clinic letterhead names its logo by whatever absolute path the user picked. Backups do not carry the logo with the letterhead. If the image is moved, or the data is restored on another machine, the logo silently vanishes from printed reports. The logo should live in the working folder next to the letterhead and be referred to by its plain name, so backups and restores keep it. Letterheads that already point elsewhere should be brought along when next saved. Cancelling the window must leave things as they were.

Today `ClinicInfo::save` writes its INI text through a `QSaveFile`. `logoImage` hands the stored `logo` string straight to `LogoProblem` and `QImageReader`. Whatever path was stored is the only place looked, and an absolute path is what the dialog currently records. I want two helpers on `ClinicInfo`. `logoFile` resolves the stored name against `QDir::current()`. If that is not a file, it falls back to the same file name inside the working folder, so a logo restored by backup next to the letterhead is still found even when the stored path was absolute. `KeepLogo` returns the plain name if the chosen file already sits in the working folder. Otherwise it copies the image in as `Logotipo.<suffix>` with the suffix lowercased, and returns that name. `logoImage` then reads through `logoFile`.

For writing I switch to the shared `ReplaceFileBytes`/`ReadFileBytes` in records/FileIo.h rather than keeping a private `QSaveFile`. The copy and the letterhead then go through the same path, which the tests can make fail on sync or close via the file I/O hooks. Failures probably still surface as `IoError`, which still needs a look in FileIo. The dialog should copy only on OK, calling `KeepLogo` in `accept` and keeping the result. The backup code has to learn to include the letterhead and logo images.

Edge cases to cover: an empty logo stays empty, and a logo that has disappeared keeps its stored name. Tests should pin down that a chosen file already in the folder is stored as "logo.png" while `logoFile` returns its full path. They should also check that a failed sync or close leaves the old letterhead untouched and is reported.